The Google sync driver repeats the same steps in each conduit (calendar, tasks, contacts). Each one shows a "Reading Outlook …" message and cancels with an "Outlook's … cannot be reached." error when its data is missing. Each also handles an empty batch by committing writes and telling the delegate. Copies like these drift apart over time. I want the three conduits to share one implementation so they behave the same, with no change to what the user sees.

Today, listOutlookContacts calls showProgress with "Reading Outlook contacts" at 0.35. If m_contactData is null it calls cancelSyncWithError. The calendar and tasks listers write the same thing out inline, going straight to the progress controller. updateGoogleContactsWithSyncRecordList checks stopsForCancel and then calls startBatch. On an empty record list it calls commitWrites and sets syncDriverWriteRemainOnCurrentConduit(false) and syncDriverUpdateCommandReturnedSuccessful(false) on the delegate, then returns true. The calendar and tasks writers repeat this word for word. I'll add a helper that shows the reading message and reports whether the conduit's data is reachable, building both texts from the conduit's name. I'll turn startBatch into startsBatch so it carries the cancel check, since every caller did that check first. I'll also add finishEmptyBatch for the nothing-to-send path.

Returning a bool from each helper keeps the early returns at the call sites, which reads better than passing callbacks. The header needs the new declarations, and the old startBatch goes away. The order inside each path must stay exactly as it is: progress is shown before the reachability check, and the writes are committed before the delegate is told. A test should check that the message and error texts for contacts come out unchanged, and that a cancel before the batch starts leaves the writes-not-taken state untouched. It should also check that an empty batch commits and notifies the delegate once.